Restoring a wasm instance to an earlier state is costly today: nothing records which parts of linear memory have been written, so resetting an instance means copying or rebuilding all of its memory. Users need a way to have snapshots that can be restored cheaply. It should be opt-in at the engine level, because the bookkeeping adds a small cost to every store.

Right now the engine header's EngineConfig carries only fuel_metering. make_store hands the store a single bool from metered(), and the interpreter's handler table and loop are chosen on that one bool. To restore snapshots cheaply, a store must mark the memory blocks it writes, and whether it does so has to be fixed when code is compiled, just as metering is. I am replacing the bool with a CodeMode that pairs metering with write tracking. The Store constructor, handler_table and Interp::run all take that mode, and the loop gains a second template parameter, Tracked. I am not adding a runtime check inside every store handler, because that would slow untracked code too. The new track_writes flag is off by default, and the config comment states the cost per store.

The engine exposes mode() so make_store can pass it through, and it includes the snapshot header. Memory now has a written-block map placed just below its base. Host writes and bulk operations mark blocks, and shrink_to clears the blocks above the new size. A test should confirm that a tracked store marks exactly the block where a store begins, even one that crosses into the next block. It should also confirm that an untracked engine behaves as it did before, and that restoring after growth and shrink reads the released pages as zero.